Calls to session-level built-in functions report their errors and convert their arguments badly. When a function accepts a range of argument counts and gets the wrong number, the message names only the minimum, so it reads as if exactly that many were required, and the function name appears in upper case. Every argument except OBJECT_NAME's is forced to nvarchar(4000), even for parameters that take an integer or binary value. In addition, ISNULL, COALESCE and NULLIF work out their result types separately from the shared function table. All of this should match SQL Server's messages and typing, while the three null functions still evaluate lazily.

Today, in `Binder::function`, a session function with the wrong argument count always raises 174 with the upper-case name and `f->minArgs`. That is only correct when the minimum and the maximum are equal. For a function that accepts a range, the user is told a single count that is not the real constraint. The name also comes through in upper case, as `name`, rather than in the lower-case form SQL Server prints. So I lower-case the name first. I keep 174 when `minArgs == maxArgs` and raise 189 with both the minimum and the maximum otherwise. The 189 message has to be checked, or added, in the error catalogue so that it takes a name, a minimum and a maximum.

Argument conversion is the second problem. Each argument is implicitly converted to nvarchar(4000), and `OBJECT_NAME` is hard-coded to skip that. A name check in the binder does not scale, and it still leaves other integer or binary parameters wrong. The session function descriptor should say what each parameter expects. I read a per-argument kind from `f->args[i]`: 'i' means integer, 'b' means varbinary(max), and anything else stays nvarchar(4000). The `OBJECT_NAME` special case then disappears, which means its entry has to declare its argument as 'i'. Every session function entry needs an `args` string at least as long as its `maxArgs`. Otherwise `f->args[i]` reads past the end. All entries need checking.

For ISNULL, COALESCE and NULLIF, the binder currently short-circuits before the generic path. It computes the type itself with `isNullResultType`, `commonType` or `args[0].type`, and only when the argument count fits. A wrong count falls through to the table, which still carries eager evaluators. I want the table to be the single source of argument counts and result types, so I move the lazy rewrite after the generic type computation and its error handling. `b.type` is then probably whatever the table's type function returns. NULLIF changes here: with a NULL-typed first argument the table's `nullIfType` yields integer, not the null type the binder used to return. I emit `coalesce(...)` or the CASE form, because SQLite only evaluates the arguments it needs. An eager evaluator would run every argument, which breaks short-circuiting when a later argument would raise an error. With the rewrite in place, the table's `isNullEval`, `coalesceEval` and `nullIfEval` are dead and can go.

ISNULL and COALESCE share one loop and differ only in the conversion kind. ISNULL uses Assignment, so the second value is cut to the first argument's type. COALESCE uses Implicit. NULLIF keeps the comparison-based CASE. Arity errors for these three now carry the line number through the existing catch that calls `setLine`.

Tests should pin down four things. A wrong count on a fixed-arity session function gives 174 with the lower-case name. A wrong count on a range gives 189 with both bounds. `OBJECT_NAME` and a binary-argument function receive correctly typed values. `ISNULL(x, 1/0)` with non-null x and `COALESCE(1, 1/0)` do not raise. ISNULL truncates to the first type, and NULLIF(NULL, 1) is typed integer. ISNULL or COALESCE with a wrong argument count should give the table's arity error.